Two places load ONNX Runtime models, the text-recognition session and the Model loader. Each builds its own session options: thread count, CPU-preferring EP selection policy, and the KleidiAI config entry. Each also cleans up with its own hand-rolled guard. These copies can drift apart. Session creation should happen in one shared place, so that every model gets the same CPU configuration and the same cleanup.

Right now both loaders do the same steps. They create an OrtSessionOptions, wrap it in a guard (a Released<> in one, an ad-hoc OptionsGuard struct in the other), set intra-op threads, set the kDevicePolicyPreferCpu selection policy, and add "mlas.disable_kleidiai" = "0". Then each calls CreateSession. The two copies set these in different orders and use different guard types, so a future tweak to one could easily miss the other. I'll put a create_session(env, path, threads) method on Runtime, since it already owns api() and check(). It holds the options in a unique_ptr with ReleaseSessionOptions as the deleter and returns the raw OrtSession*.

Thread count stays a parameter because the callers compute it differently: threads_for(available_cpus()) in one, intra_op_threads() in the other. Each caller keeps its own error context message ("加载文字识别模型失败" / "加载模型失败") by wrapping the returned error. The options must be released on every early return, which the unique_ptr ensures. The returned session is the caller's to release with ReleaseSession, so I'll document that in the header. A test should check that both loaders still open valid models and that a bad path reports the caller's context message.